In the entry screens (TForm36 among them), pressing Enter does nothing useful. Operators coming from the old desktop program expect Enter to move to the next box and, in the last box, to confirm the entry. Barcode scanners also end each scan with Enter. Keyboard-only and scanner entry should work on every entry dialog.

TForm36 builds its grid of inputs and a ComboBox1 whose text edits are guarded. It wires BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click, and nothing handles Enter. So the key is probably either swallowed or falls through to the dialog's default-button handling, which is not what operators expect. The same gap runs through the other entry forms: TForm37, TForm50, EntryScreen and the voucher dialogs. The fix should be one shared key-flow helper that each screen switches on with a single call. Writing a keyPressEvent override per form would repeat the same logic in every one of them.

For TForm36, I call enterMovesOn(this, BitBtn1, BitBtn2) after the click wiring. With that, Enter advances through the boxes and, past the last box, acts as BitBtn1 (confirm), with BitBtn2 as the cancel button. Still to check: Enter on an open ComboBox1 popup should pick the item, not jump to the next box. A test should drive focus with Enter through the form and check that Enter in the last box triggers BitBtn1Click.